When a user connects, disconnects and connects again quickly, the helper actions (the `up`, the disconnect's teardown, and the first attempt's roll-back) can run in the wrong order. The first tunnel may not be taken down before the newer `up` runs, or the roll-back may disturb the newer tunnel. Helper actions should run in the order the user asked for them, so the final state is "on" with the newer tunnel really up.

Right now `connect_flow` hands `up_in_turn` to `runtime.run_blocking` and passes only the generation counter, the generation and the config. In `run_connect` the stale-attempt roll-back is handed to the pool the same way, with just the ticket. Whatever "turn" these helpers observe is therefore decided inside the blocking pool, in whatever order pool threads pick up work, and not in the order the coroutines asked. A disconnect issued between two connects can land after the newer `up`.

So I want to take the turn from `helper_turns()` while still on the coroutine, before the work goes to the pool. I capture it in the lambda and move it into `up_in_turn` and `roll_back_in_turn`. Those functions' signatures change to accept it. The disconnect path probably needs the same treatment and should be checked. I have to take the turn outside the lambda body, in the capture, because taking it inside would bring back the pool-order race. The lifecycle test should hold `up`, wait until the expected number of turns has been taken, then check the helper run order and that the state ends "on".